Two test files each define their own identical copies of the helpers that turn a ConfigRecord into raw bytes and fill a ConfigRecord with random bytes. These copies can drift apart. The tests should share one definition so that a fix or change lands in both at once.

This test file defines Bytes, which copies a ConfigRecord's object representation into a vector of bytes, and RandomRecord, which fills every byte of a record from a std::mt19937. Both live in an anonymous namespace. The text round-trip test in the tqxdata tests has the same two functions, character for character. Duplicated test helpers tend to drift. For example, one copy might start zero-initialising the record or seeding differently, and then the two suites would quietly compare different things.

I'll move both into a shared support header, support/RecordBytes.h, next to ScratchFolder.h, include it in both test files, and delete the local copies. The signatures and behaviour stay the same, so the callers in RoundTrip and ThroughText don't change. The shared definitions need to be inline or in their own translation unit so that two test sources linking them don't break the one-definition rule. The test build probably needs its sources or include paths checked. This file still includes <random> and <vector>, and its tests still use them here. No new test is needed, because the existing round-trip tests exercise the helpers.